The Manhattan plot keeps its own open-addressing hash table to find a chromosome by its label. That table duplicates label lookup the project already has in a shared form. Chromosome lookup should use that shared label index instead. Plots and unknown-label handling must stay exactly the same.

Today the constructor sizes `blockOf_` to at least 64 slots, or a power of two no smaller than twice the chromosome count. It hashes each label with `std::hash<std::string_view>`, probes linearly and stores index + 1, with 0 meaning empty. Only the first of several equal labels gets a slot. `chromOf` repeats the probe and returns `chroms_.size()` when it reaches an empty slot. This is a second copy of logic the shared label table in base/label_table.h already covers. I'll make `blockOf_` a `LabelIndex` and pass it a lambda that maps an index to `chroms_[k].label`, so the index stores no strings. `chromOf` will translate `LabelIndex::kNone` back into `chroms_.size()`, which keeps `blockFor` and other callers unchanged.

The call to `insert` takes no explicit index, so `LabelIndex` probably numbers entries in insertion order. I need to check what it does with a repeated label. If it skips the duplicate without using up a number, later indices would shift away from `chroms` positions, whereas the old code simply kept the first. Tests should check that every label maps to its position, that an unknown label gives `chroms_.size()`, that duplicate labels behave as before, and that more chromosomes than the old 64-slot minimum still resolve.